Reports can now hold pictures, such as a chart placed in a band and filled with an SVG from the data. When a report is exported to an OpenDocument text file, those pictures do not appear. The output holds only the table of texts, so a report that looks complete on screen comes out with its charts missing. The text export should carry each picture into the document at its row, embedded in the package, so that office applications display it. The spreadsheet export needs the same, and both should be built the same way.

At the moment TextContent builds content.xml from the report and its ReportTable. For each row it writes table cells, with covered cells for the columns a cell spans. WriteOdt passes that content to WriteDocument, which packages a manifest, content.xml, styles.xml and meta.xml and nothing else. The table probably already knows which rows carry a picture, through row.picture, but nothing reads it. So the SVG bytes never get into the package, and no frame points to them.

My plan is to collect the picture files once, in row order, using a shared PictureFiles helper that names them "Pictures/pictureN.svg". I build the table once in WriteOdt. Both the content and the package then read that same list, so a frame's href and the file in the zip always match. WriteDocument takes the list as well. It appends the entries to the package and lists them in the manifest as image/svg+xml. Its default stays empty, so callers that have no pictures are unaffected. StartDocument gets a flag for pictures, which probably declares the draw and xlink namespaces only when a document needs them. That keeps files without pictures as they were.

In the text document a picture row becomes one cell spanning table.Columns(). Its paragraph holds a frame anchored as a character, and covered cells fill the remaining Columns() - 1 positions, the same way spans already work. I use a running index into the picture list instead of looking files up by name. This is valid because PageByPage visits rows in the same order that PictureFiles walked them. The ODS side does the same, except that it anchors the frame in the row's first cell and fills the rest with empty cells, because a spreadsheet has no paragraph to hold it. PictureFrame is shared, so both formats write identical frames, sized in cm from the picture's rect.

Tests should check several things. A report with pictures should produce a package that contains each SVG under its Pictures/ name and lists it in the manifest. The href in content.xml should name that file, the row should span all the columns, and the frame size should match the placed rect. A report without pictures should give the same bytes as before.